Every window's retranslate spells out each caption as a hand-written lambda that pairs a text id with a setter. This is verbose, and it mixes one-time setup, such as the OK button's button type, into code that runs on every language switch. The caption lists should read as short declarations of which text goes where, and fixed setup should happen once, when the control is created.

Today frmAbout::retranslate passes setCaptions a list of pairs. Each pair holds a Text id and a lambda: one calls setWindowTitle, and the other sets cmdExit's text and also calls setButtonType(0). Nothing about the button type depends on the language, yet it is re-applied each time captions are refreshed. I want small named caption builders, WindowTitleOf and TextOf, so the About caption list becomes a single line. frmOptionen and frmFileInfo get the same treatment with their own builders. To make that work, setButtonType(0) moves into the constructor, right after the HoverButton is created and named, before the geometry and default flag are set.

I still need to check that HoverButton::setButtonType does not depend on the text already being set. Before this change it ran after setText, and now it runs before the first retranslate. A test should pin down that after retranslate the title and the OK caption show the current language's strings. It should also check that switching language updates them while the button type stays 0.